The taxpayer lookups that decide which taxpayers a family user may see (TipoUsuario, ConsultaContribuyentes, ItemsContribuyentes) read the current user name and the open database from process-wide globals. Callers and tests therefore have to assign the global user name before every call, and results depend on hidden state left over from earlier code. The database and the user should instead be passed in explicitly. Each call then says exactly whose taxpayers it lists and from which database, and the tests for the declarant combo no longer depend on global setup order.

Today TipoUsuario takes a non-const database but reads the user name from gsSysUser. ConsultaContribuyentes and ItemsContribuyentes take no database at all and query through goBase. ConsultaContribuyentes also binds gsSysUser as the [Usuario] parameter when the user's type is not "0". So the taxpayer tests set app::gsSysUser before each listing, and some call sites dereference app::goBase. Nothing in a signature tells the reader that the user matters, even though the user decides the filter. The padding helper in ItemContribuyente reaches into another global, goUtil, just to left-pad the part lengths.

I want all three functions to take the database as a const reference plus the user name as a string, and ConsultaContribuyentes to keep its form argument. The other way would be a small context object, or leaving the globals and adding overloads. Both keep two sources of truth, and a test could still pass by accident through leftover global state. Explicit parameters are the simplest option and match how ItemsComboTipoDoc and ItemsComboParam already take a database. For the padding I can build a validation::cValidacion on the spot and call its RellenaIzquierda, which drops the last need for the globals include here. The header comment keeps naming gsSysUser as where the value normally comes from, so readers can still trace it.

The edge cases stay the same, but now they rest on the argument. An empty or all-blank user returns "1" before any query runs. A name with quotes is still a bound value, never spliced into the SQL. Users of type "0" get no [Usuario] condition, and anyone else gets exactly one bound value. ConsultaContribuyentes must pass its own base and usuario down to TipoUsuario. If it doesn't, a type-"0" user could be filtered against another user's rights. ItemsContribuyentes takes its form from schema::formulario(), so it will forward the base and user with that form.

Callers need updating. The taxpayers tests call the new signatures with env.database() and the literal names. The reload test passes database() and "ANA" and no longer sets gsSysUser or gsPeriodo. It also builds its fresh engine from the installed session rather than goBase. Any production caller, probably the new-return form that fills the declarant combo, must pass the session's database and the current user. That caller still needs a look.

The tests should check a few things. The case table for TipoUsuario (ADMIN, lowercase admin, O'BRIEN, unknown, empty, blanks, an injection string) gives the expected types with only the argument set. A non-admin's listing holds only their own taxpayers. The built query for a type-1 user binds the name instead of embedding it in the SQL. An ADMIN query for another form returns every matching row. The combo items still carry the padded name and the two-digit part lengths.